When the graph area is resized while no drawing pass runs, the repainted picture has no record of where its samples, values and legend lines now sit. The cross-hair read-out, legend clicks and time axis then go wrong or stop working until the next pass. Every repaint should report its layout, not just the live passes.

Today RedrawGraph returns void. It repaints curves and axes at the image's new size from the last pass's tables and options, but it gives back nothing about where it put things. RenderGraph's GraphPassReport carries a GraphLayout, but that layout only describes the last pass's size. The view keeps that layout, so after a resize it no longer matches the pixels shown. This now matters because the cross-hair pointer reads samples through the layout, legend lines become clickable, and the time axis labels come from that layout's samples. I will make RedrawGraph return a GraphLayout instead of changing how the view stores state. That keeps one source, the painting code, for what was drawn and where.

PaintGraph has to return the layout it builds from the legend hits and the live layout. For a zoomed view it probably also has to fill the zoomed layout, as RenderGraph does. I also need to check how the view handles the case where a stretched old picture is shown. In that case the layout must report drawn: false. I am updating the layout comment in the report to say this as well. A test should resize the view with no pass running and check the returned layout: its w and h should equal the new size, its plot should be the new plot, and its legend hits should match the legend lines at their new positions.